When a peer connects to a TLS listener and disconnects before completing its handshake, the server counts it as a failed accept. This covers a port probe that connects and closes at once, and a client that sends only part of its handshake and leaves. These peers are ordinary early departures, not refusals, and they should end like any other connection: the owner sees the end result 61 on the connection and closes it. Otherwise health checks and probes inflate the accept-failure count and look like TLS errors.

Today comm_accept runs the first handshake step on the accepted channel. It destroys the channel and returns the error for any result other than success, want-read-handshake or want-write. So if the peer is already gone, kEndOfConnection comes back from comm_accept as a failure. The owner never gets a channel, and the test server logs an accept failure. A peer that leaves after sending a partial handshake, later seen through comm_accept_continue, probably ends differently. That inconsistency is the point. I want kEndOfConnection at accept time to hand back the channel with success, so its first read reports 61 and the owner closes it as usual. I'd rather not classify this inside the test server's failure counting. The library is where "ended" versus "refused" is decided, and every owner benefits.

The test server has to follow. It should record whether the handshake actually completed, both on accept and after comm_accept_continue, so tests can tell established connections from ones that ended early. For later tests it also needs a per-callback read cap, a listener accessor, and a way to close a connection by index from on_record.

The new test opens one bare probe and one client that sends 30 bytes of its handshake, then closes both. It expects both connections to end with 61, zero accept failures and no open connections. The client-certificate test also changes. A refused stranger may now show up either as an accept failure, when the whole handshake arrived before accept, or as a connection whose read fails. So I count both together, wait for two refusals, and still require that no refused connection ended with 61 and that none remain open.